On Linux, hiding the mouse cursor during a control drag does nothing: the pointer stays visible and keeps moving, so relative drags run into the screen edge. The pointer should vanish and, when locked, stay put while movement still counts, then reappear where the drag began.

Today IGraphicsLinux::HideMouseCursor only records mCursorHidden and mCursorLock. The comment says hiding needs XFixes, which this layer does not use. The graphics core thinks the cursor is hidden and locked, but the X pointer keeps moving and stays visible. The surface interface, an abstract class with a headless implementation and a window one, has no pointer operations. So I am adding two virtuals to it: one to hide or show the pointer and one to warp it to a pixel position. Both default to returning true, so headless surfaces need nothing. The window surface can hide the pointer without XFixes by defining a cursor built from a one-pixel masked-out bitmap. That cursor has to be freed in the destructor. Both methods return false once the window is gone, and they run under QuietErrors.

On the Linux graphics side, a locked drag warps the pointer back to the hold point after every motion. The warp produces its own motion event with zero delta, and that event must be dropped. When the cursor is shown again, the pointer is warped back to where it was hidden. If hiding fails, the lock stays off. A test should check that a headless hide leaves the lock true. It should also check that, while locked, each drag reports its delta but mMouseX/Y stay at the hold point.